Test helpers that several test suites need are scattered and duplicated. The screenshot saver for MORVANE_SCREENSHOT_DIR exists twice: one copy in the app test fixture takes an image, and another in the road test file grabs a widget. Monitor-rule seeding is also written out by hand in more than one place. These should be shared in one place so every test suite saves screenshots and seeds rules the same way.

Right now AppTest has a protected static Keep that saves a QImage under MORVANE_SCREENSHOT_DIR when that variable is set. The road test has its own free Keep(QWidget&, name), which returns early when the directory is empty, otherwise calls QCoreApplication::processEvents so pending layout and paints finish, and then saves window.grab(). Since the fixture's version is a class member, nothing outside AppTest can use it. So I'm moving both overloads to namespace scope as inline functions in this shared header, next to Scalar. The widget overload just grabs and hands the image to the image overload, so the directory lookup and path join live in one place. It still checks qEnvironmentVariableIsEmpty before calling processEvents, so unset runs don't pump the event loop or grab anything, same as before. This header also needs QWidget included now. Member calls inside AppTest should resolve to the free function without any edits, and the road test's copy has to be deleted or it would clash.

AddRule follows the same plan: it goes into the shared window-helper header as an inline function. It takes an optional msgType and writes Sound in the insert itself (null when no sound is given) instead of running an update afterwards. The road test's hand-built rule list becomes three AddRule calls, with the refund rule passing notify_refund. The tests that already cover this should simply keep passing. Rule behaviour stays as it was, including the pay rule's sound, and screenshots still land in the directory only when the variable is set.